Each of the load benchmarks (the SQLite reference and the other one) keeps its own copy of the percentile helper and of the JSON summary line it prints at the end of a run. The copies have already drifted in small ways. The summary line should come from one place, so every benchmark reports rate, latency percentiles and failures the same way and can be compared.

Right now runSQLite sorts its latencies and calls its own percentile(const std::vector<double>&, double). That helper indexes at min(size - 1, p * size) and returns 0 for an empty vector. runSQLite then printf's one JSON object with records, clients, seconds, per_second, p50_ms, p99_ms, max_ms and failures. The other benchmark's main does the same with a near-identical percentile that takes a non-const reference. Both already include the shared header that provides loadRecord, so that header is the natural home. I'll move percentile and a printRun into it as inline functions, adding <algorithm>, <cstdio> and <vector>. I'm not making printRun return a string for the callers to print, because that would be more change than the duplication calls for.

printRun sorts the caller's vector in place, so it takes a non-const reference. Neither caller reads latencies afterwards, so that should be fine. The empty case still prints 0 for both percentiles and for max. A quick test should pin the exact output line for a known set of latencies, plus the empty case.